The compare window's public accessors — the form, the table, the write, take, abort, print, preview and close buttons, and the status line — use lowerCamel names. The exchange window is getting the same treatment. The project's other methods, such as Render and PrintTo, are capitalised. These accessors should follow that convention so the window classes and the tests that drive them read consistently.

CompareWindow already capitalises its own operations: Render, PrintTo, and calls such as Start... on the form. Its accessors, though, are form(), table(), writeButton(), and so on, and TFObmen has the same mismatch in searchItem(), rangeField() and the rest. I'm renaming every accessor in both classes to the capitalised form. Nothing changes in what they return or in constness; each still hands back the same member pointer or reference. I'm leaving reject() alone because it overrides a Qt slot and has to keep Qt's name.

Because these are public, every caller breaks until it's updated. The compare and exchange window tests reach the widgets through these names, for example c->WriteButton() inside WhenCompareShown and w.CompareItem()->trigger(). Other callers in the project probably use them too and still need a search. Behaviour is untouched, so I'm not writing new tests. The existing window tests, once they compile against the new names and pass unchanged, show the rename is complete.